The logo download in the main form ignores the proxy user name and password. Users behind a proxy that requires sign-in therefore get a blank logo area, while the rest of the updater should go through that same proxy with its credentials. The logo fetch should use the full proxy settings from the update manager. The form's two-second timer should also fire on time, not up to a tenth of a second early or late.

Right now LoadLogo copies only fUM->Proxy() and fUM->ProxyPort() into the logo thread and passes them to UpdateHTTPGet. The update manager now keeps its proxy as one TUpdateProxy with host, port, user name and password, and UpdateHTTPGet takes that struct instead of host and port. I could read ProxyUser and ProxyPassword separately and rebuild the struct. It is simpler to copy fUM->ProxySettings() once into the lambda by value. The thread then holds its own copy and does not depend on the manager's lifetime. It also picks up Basic authentication whenever a user name is set. An empty host still means a direct connection. Any failure, including a refused sign-in or a rejected certificate, still lands in the catch-all and leaves the logo blank. A non-200 code still returns early.

Separately, the two-second Timer uses the default coarse type, which can drift by about a tenth of a second either way. I set Qt::PreciseTimer and leave a comment explaining why. For a test, the logo should load through a proxy that demands credentials once they are configured, and stay blank when the credentials are wrong.